Browsing a folder of snapshots is slower than it needs to be. Each load wipes the whole sample and spectrum buffers, even when the files are small. Each load also rebuilds the register map, even when the snapshot comes from the same firmware and model as the last one. Loading should cost about as much as the file itself. Nothing from one snapshot may remain visible after the next one loads. The map should be rebuilt only when the firmware version or model changes, or when something else has rebuilt it in between.

Today LoadFromFile starts with ZeroData. ZeroData fills the first 10000 entries of both Sig and GrData with zeros and resets the header state. rebuildMap then calls regmap_init unconditionally for the version, model and no-HART flag. When someone browses thousands of small snapshots from one sensor, both of these repeat the same large work on every file.

For the buffers, I will track how far anything actually wrote. Sig and GrData each get a high-water mark, raised by every writer: Convert, PackSp, GetBeamFot and both paths in loadBytes. I split ZeroData into a clearCapture that takes an upper bound; ZeroData keeps the full 10000 clear, and a full clear also resets the marks. LoadFromFile clears up to the largest of the two marks, sl, gl+1 and a floor of 256, then resets the marks. I include sl and gl because code outside these writers may set them, so the marks alone might miss data. Convert's mark must cover the spectrum range, including the minimum spectrum points it fills.

For the map, I will not make rebuildMap keep only the last (ver, model, noHart). That would miss a regmap_init issued elsewhere, for example by another TFotFile or a test. I also remember the regmap_generation value from my own build and skip only if the generation and all three inputs still match.

The test should write three snapshots: 500 samples, then 300 samples at the same VerBP, then 300 samples at another VerBP. Loading the second must leave indices 300–499 of Sig and GrData at zero and keep the generation unchanged. The third must rebuild the map. After an outside regmap_init, loading the third again must rebuild. Separately, the header scan can check the first character before calling compare, to save time.